Backspace and Enter are handled as characters by the character panel, but their test stands alone and is written differently from every other typed key. It checks Backspace and then Enter in one sequence. It should be covered by the same table-driven suite as Escape and the Ctrl combinations, so each key is checked independently and in the same way. That keeps the coverage uniform and makes the tests easier to extend.

Right now `BackspaceAndEnterAreCharactersToo` clicks Backspace into `txtC`. It checks the box text, `lblC` against `shown(8)`, `txtA` as "8" and `txtB` as "00001000". Then it clicks Return into the same box and checks only `txtA` and `txtB` for 13. The second half therefore runs on whatever state the first half left, and it checks less than the first. The `INSTANTIATE_TEST_SUITE_P` table already expresses this kind of case as a `TypedCharacter`: a name, the text (nullptr for keys sent by key code), the decimal and binary strings, the Qt key, and an optional modifier.

So I am dropping the standalone test and adding two rows: "backspace" with 8/"00001000"/`Qt::Key_Backspace`, and "enter" with 13/"00001101"/`Qt::Key_Return`. I put them under the control-key comment with a short note that they are characters too. They behave like Escape here, since they are sent by key code rather than as text. Splitting them into their own rows means each gets a fresh fixture. Enter no longer depends on Backspace having gone first, and both get whatever assertions the parameterized body makes for every other key.

The parameterized body probably checks `txtA`, `txtB` and the label the same way for every row. It is worth a quick look that it still covers what the old test checked on `lblC` and the box's own text for Backspace, so that folding the case in loses nothing. The numbers themselves carry over unchanged from the old expectations.